On the Words page, the split between the word list and the "Phrases using word" list below it is fixed. The usage part keeps its natural height, and every extra pixel of window height goes to the word list. A user who wants to see more of the phrases that use a word, or fewer, has no way to change that. I want a draggable divider between the two lists. Growing the window should still favour the word list, and the window should remember where the divider was left.

Right now words_view_build packs everything straight into the page's vertical box. The word list goes in through add_list_part with expand on, followed by the waveform, a horizontal separator, and then the usage list through add_list_part with expand off. The current test confirms that the usage part is packed with neither expand nor fill. Because of this the boundary between the two parts is decided only by box packing, and the user cannot move it.

I'll put a vertical GtkPaned under the filter box and pack it with expand and fill. The top child is a vbox holding the word list, its button column and the waveform. The separator goes away, since the pane handle now marks the boundary. The bottom child is another vbox for the usage list. I set resize TRUE and shrink FALSE on the top child and FALSE/FALSE on the bottom one, so extra window height still goes to the word list, as before, and neither side can be dragged down to nothing. Inside its own vbox the usage list should now expand, so it fills whatever height the user gives the lower pane. I'll also give the pane a name and expose it in the header, so the window can find it and save and restore its position under that name. That saving probably lives in the window code and still needs to be wired up. A second pane built by hand, or a spin setting for the height, would be more machinery and less direct than a standard divider.

The test should no longer look at box packing. It should find the GtkPaned that is an ancestor of the usage list, check that the word list sits under child1 and the usage list under child2, and read the "resize" child property: TRUE for the upper child, FALSE for the lower. The comment above the lower part needs rewording to match the new behaviour.